The configurator window can only open, save, export and show help. A user has no way to see how a configuration file on disk differs from what they are editing. They also cannot take settings from a file made for another product model and bring them into the model they have open. Both needs come up when reusing old configurations or checking them against a reference. These two operations should be reachable from the window's menu bar, in their own menu placed between Documentation and Help.

The main window today builds a File menu, a Documentation menu holding Export, and a Help menu with the language submenu. Each menu entry is a QAction declared in the header and bound to a MainWindow slot. The slot forwards to a helper object held in a unique_ptr: FileCommands, ReportExport or HelpCommands. The header comment lists these helpers. Nothing offers a compare, or a load of a foreign model's file into the current model.

I'll follow the existing pattern rather than put file-reading logic into MainWindow. I'll add a ToolCommands helper that lives with the file commands. It is built from the editor and from FileCommands, probably so it can reuse the file-dialog and reading paths. The header gets a forward declaration and a unique_ptr member. It also gets two slots, compareWithFile and applyFileToCurrentModel, that only forward. There are two action pointers and a toolsMenu pointer, and the top-of-file comment gains ToolCommands. The command-line checker compares a second file against the first file's row when both name the same model. The window comparison should probably behave the same way, but I still need to check that in the helper. An unreadable file or an unsupported model has to be reported, not applied half-way.

The new menu sits between Documentation and Help. The existing menu test has to change: the bar titles become File, Documentation, Tools, Help, and Help moves to index 3. A test should pin that order and the Help menu's contents. Ideally it should also pin the Tools menu entries "&Compare with File…" and "&Apply File to Current Model…".